Three things go wrong in the MQTT publisher today. When the broker refuses the client, for example because anonymous clients are not allowed, the reported problem soon reads "the broker connection was lost" instead of the broker's actual refusal. The publisher also keeps asking to reconnect itself while the library is already retrying. And when a poller stops, messages still waiting are thrown away even though the broker is connected and could take them. The refusal reason should stay visible, and nothing queued should be lost. A connected publisher should get a short, configurable grace on shutdown to deliver what is queued.

Right now `send()` calls `mosquitto_reconnect_async` on each retry tick as long as `everConnected` is false. That flag only becomes true in `onConnect` when rc is 0. The reasoning behind it is in the code's comment: the library's loop reconnects a connection it once had, but not a first connection that failed. The condition that actually matters is different, though. The library retries once a socket was opened. It does not retry an attempt that failed before the socket existed. A broker that refuses the client opens the socket and answers with a refusal, so `everConnected` never turns true. My worker then keeps calling reconnect on top of the library's own retries.

So I want to track the thing itself. `retryOurs` is set from the return code of `mosquitto_connect_async` in the constructor, and from the return code of each `mosquitto_reconnect_async` call in `send()`. It stays true only while our own calls fail to get an attempt started. Once one call succeeds, the library's loop owns the retries. The backoff doubling stays as it is, capped at `reconnectMaxSeconds` and at least one second.

The wrong message comes from `onDisconnect`. `onConnect` records the connack string, for example the broker's "not authorised", and then the closed connection that follows overwrites it with "the broker connection was lost". I only write the lost-connection text when `counts.problem` is empty. A successful `onConnect` clears the problem, so a real drop after a good connection is still reported as lost. A problem set earlier by a failed connect keeps its own wording.

For shutdown, the destructor sets `stopping` and tears down with whatever is still queued. I'll call `flush` for a new `stopGrace` option, 2000 ms by default, before `stopping` is set. I do this only when `stats().connected` is true, so a broker that is down doesn't hold the poller up. The header should note that `flush` also waits for messages accepted while it waits.

Tests should pin three things. First, a broker started without anonymous access: the problem should contain "not authorised", the publisher should not be connected, one alert should be waiting, and none should be dropped. Second, 200 readings through an in-flight limit of 3 should all be delivered and arrive in order. Third, the subscriber helper needs a `waitForCount` so that ordering checks wait for every message rather than reading whatever has arrived so far.